Tests that need scratch folders each build one by hand under the system temp directory, naming it after the process id, the random seed or the test name, and removing it at the end. When a test fails partway, the folder is left behind. The naming also differs from file to file. Every test should get its own scratch folder the same way, and that folder should be removed however the test ends.

In the ResetRecorder test RefusedAskedThenErasesAndCommits, the folder is built from temp_directory_path plus "qmx_reset_test_" plus getpid(), and create_directories makes it. The test only calls remove_all on its last line. An ASSERT_EQ that fails returns from the test early, so the folder stays on disk. The test fixtures in the other suites have the same SetUp/TearDown boilerplate, each with its own naming scheme. I want one RAII helper that takes a prefix, makes a unique folder and deletes it in its destructor. Scope exit covers early returns. It needs operator/ and path() so that code like dir / "1a2b.tmp" and directory_iterator(m_dir.path()) keeps working.

With the helper, this file no longer needs unistd.h or the filesystem include. The ReplayFile is built before the remaining asserts, and the helper is declared before it, so it is destroyed after it. Whether the file is closed before the folder goes still needs a look on platforms that care. One fixture removes write permission partway through, so it has to give the permission back in its TearDown before the folder can be deleted. The check for this test is that it still passes and leaves no folder behind.